The main window changes the reading position by reaching into the left pane's state, so the toolbar's slider and page label can fall out of step with the page actually shown, for example when a page is reached through a search hit or the tree. Several commands, such as exit, the toolbar toggle, Ctrl+P and F6/Shift+F6, have menu entries or keys but may not act. Every command should do its job, the slider should turn pages, and the slider and label should follow every page shown.

Today the frame keeps helpers of its own, OpenVolume and StepVolume, which read and write the position that lives in the left pane (the node, page, hit and page file). ShowPageLabel and OnVolumeShown then patch the toolbar afterwards. That gives two writers of one state, and only the paths the frame knows about refresh the slider and label. AddCommand builds an action with its keys but ties it to no handler. The frame declares no handlers for exit, the toolbar toggle, standard print or the pane keys, so those commands probably do nothing unless they are wired somewhere I still need to check.

I will make the pane the single owner of the position. It gets verbs for showing a volume page, showing a page, stepping a page, stepping a volume and stepping a hit, and it emits currentPageChanged for every page it shows. The frame's commands and a new OnSliderPage call those verbs. A single OnPageShown slot sets the slider and label from PageLabel. AddCommand takes the handler as a required argument, so each command's action, keys, handler and menu entry are written together, and a missing handler is visible where the command is declared. The toolbar buttons move to their own CreateToolBarButtons. F6 and Shift+F6 share ActivateOtherPane, because there are only two panes. Pane sizes are saved through a WriteSettings that writes them at exit and never reads them back.

Edge cases: StepVolume at either end must return false and move nothing. ShowPage and StepPage before any volume is open must do nothing. Setting the slider from OnPageShown must not show the page a second time through OnSliderPage. Tests should check that the slider and label match after paging, volume steps, hits and slider drags, that stepping past the last volume leaves everything unchanged, and that each keyed command acts.